The "Read the calibration parameters before updating?" question is built as its own message box in both Applications::runBackup and Customers::on_cmdOK_clicked. The two copies of the text, title and button style can drift apart. The question should be defined once and read the same in both places.

Right now Applications::runBackup builds a platform::MsgBox with the calibration question, YesNo | Question style and the "Backup Calibration" title, then compares the result with platform::MsgResult::Yes. Customers::on_cmdOK_clicked carries a word-for-word copy. Any change to the wording, title or buttons has to be made twice, and a test that expects the dialog has to trust that both copies agree. I will move the question into a small helper, askBackupCalibration(), declared in a new BackupQuestion.h. It returns true only for Yes, which keeps the current handling of No and any other result.

In runBackup the check becomes !askBackupCalibration(), setting BackupState to backupstate::Declined, with the records.isEmpty() branch after it as before. In Customers, true calls showApplications() and false marks Declined, as it does now. Both files include the header. A test should pin the exact text and title that both callers now show.